When committing staged share files fails, the folder's hidden record is still left claiming the staged set as this request's own, even though nothing was committed. A later request, or recovery after a kill, then reads a record that does not match the folder. After a failed commit, the record should be exactly as it was before the attempt, or absent if there was none.

Today recordStaged builds a new record text (magic, fingerprint, the earlier set for the same request, then a line per target and staged name) and overwrites the record with replaceHiddenFile, ignoring the result. writeAndCommit then calls files.commit(); on failure it only returns pdfNotWritten or shareNotWritten, and the staged record stays. The record is meant only as a bridge across a kill between staging and commit. A commit that returns normally with an error is not such a kill, so leaving the record is wrong. recordStaged already works with an `earlier` object for the prior record, so the cheapest fix is to have it hand back those prior bytes, or nullopt when `earlier.read()` finds nothing. A new restoreRecord then writes them back, or unlinks the record file when there was none. I still need to check that `earlier` holds the content from before the overwrite and does not re-read the file.

I prefer this to rebuilding the record from the targets because the earlier bytes are exactly what the folder had. I ignore restore failures the same way the staged write does, since the record is only advisory. The header gains `<optional>` and this file gains `<unistd.h>` for `::unlink`. Tests should fail the commit and check that a prior record is restored byte for byte, and that with no prior record the file is gone afterwards.